The startup benchmark reports only wall-clock time to first paint for Tarvo and the bare dialog: median, fastest, and the Tarvo/bare ratios, for an empty, a 10k-entry and a 100k-entry log. That shows how much slower Tarvo starts but not why. On this machine, touching pages for the first time costs far more than the instructions around them. So alongside the existing figures, each output line should also give the median CPU time and the median count of minor page faults of each whole process, from start to exit, for Tarvo and for the bare dialog.

Right now `Measure` starts Tarvo once and the bare dialog once without timing them. It reads the window size from Tarvo's figures so the bare dialog opens at the same size. Then, for each round, it starts each program once through `TimeOnce`. That helper runs `RunProbe`, checks the exit status and that `first_paint_ns` is present, and hands back a single millisecond value. The values go into a `Times` struct, which holds only a vector of ms and knows how to take its median and its fastest value. The printed line carries the entry count, the window size, those four times and the two ratios.

The missing numbers have to come from the child process itself. `RunProbe` waits with `waitpid`, and that call throws the resource usage away. I will switch it to `wait4` with an `rusage`. It then records `cpu_us` as user plus system time in microseconds, and `minor_faults` from `ru_minflt`. Both are whole-process figures up to exit, not up to first paint, and the header comment has to say so. Otherwise someone will read the CPU number as time-to-paint.

In this file, `TimeOnce` returns one double through an out-parameter. I could add two more out-parameters and push each one into a separate vector at every call site. That makes the loop longer and spreads the bookkeeping around. Instead I'll replace `Times` with a `Starts` struct. It holds three parallel vectors (ms, cpuMs, faults) and has an `Add` method that runs the command, checks it, and appends all three values. The loop then shrinks to one condition that adds a Tarvo start and then a bare start, and it still stops at the first failure. The interleaving stays the same: Tarvo first, then bare, in every round.

The median used to be a member function working on `ms` only. Now it is needed for three vectors, so I'll make it a free `Median` function that takes a vector by value and sorts the copy. The odd/even handling stays exactly as it is. `Fastest` remains a member, because only wall time has a meaningful "fastest". The two warm-up starts still need somewhere to go. Putting them into a throwaway `Starts` keeps them out of the statistics. The bare command still depends on the `figures` that Tarvo's warm-up filled in, and `Add` still writes those figures back to the caller, so that dependency keeps working.

For edge cases: `Median` and `Fastest` assume a non-empty vector. With zero rounds they would read out of bounds, just as the old code did. I am not changing that here, but it should probably get a look. On failure, `RunProbe` returns only `exit_status`, and `Add` rejects that case before it reads `cpu_us`, so no default zeros ever reach the vectors. The fault count is stored as a double only so the same `Median` can be used for it, and it prints with `%.0f`. An even number of rounds (the default is 15) can give a .5 median, which that format rounds. I'll also compute each program's median time once and reuse it for the ratio.

A test should check three things. First, `RunProbe` reports positive `cpu_us` and `minor_faults` for a short child process. Second, the printed line keeps its existing keys in the same order, followed by `tarvo_cpu_ms`, `bare_cpu_ms`, `tarvo_minor_faults` and `bare_minor_faults`. Third, `Median` returns the middle value for an odd count and the mean of the two middle values for an even count.